The test helpers that build LTC signals and white noise trip our static analysis and modernisation checks. One is a C-style string copy into the timecode's timezone field, which also pulls in <cstring> just for that. The other is a hand-written fill loop. I want these helpers to pass the checks cleanly. The generated signals and noise must stay exactly as they are, because existing decoder tests depend on them.

In `encode`, the code value-initialises an `SMPTETimecode`, copies "+0000" into `timezone` with `std::strcpy`, and then assigns hours, minutes, seconds and frame one field at a time. The checker dislikes the raw C string copy, and that copy is the only reason `<cstring>` is included. I will build the struct in a single aggregate initialiser instead. The literal initialises the `timezone` array directly, years, months and days are zero, and the four timecode fields take the narrowed `start` values. That gives the same contents the zeroing plus assignments gave before, and the include can go. The risk is that aggregate initialisation depends on member order. I need to check in ltc.h that the order really is timezone, years, months, days, hours, mins, secs, frame, and that "+0000" plus its terminator fits in `timezone`. Designated initialisers would make the order explicit, but they need C++20, and I'd rather not assume the project builds with it.

In `whiteNoise`, the range-for that fills each sample from `normal(random)` becomes `std::generate` with a capturing lambda, which needs `<algorithm>`. The sequential `std::generate` calls the generator in order from begin to end. So for a given seed the noise is identical, and nothing that compares against seeded noise should shift. The existing round-trip decoding tests are enough to confirm this. A check that the encoded start timecode decodes back unchanged would catch any mistake in field order.